Filling 3D triangles spends too much time on bookkeeping rather than shading. For every covered pixel the rasterizer grows its coordinate queue one element at a time. Narrow triangles take a data-dependent branch per column. The interpolation planes are set up through a per-attribute path that branches on which attributes are in use. On scenes with many small or thin triangles this overhead dominates. I want triangle setup and pixel collection to be cheaper, with exactly the same pixels covered and the same shaded results, including across queue flushes.

Today fillTriangle builds a plane for each interpolated value through a small lambda. It zero-initialises the whole Planes3D and skips the entries that are not needed: indices 6 to 8 when specular is off, and 9 onward when the triangle is untextured. It then walks the bounding box row by row. Boxes no wider than kNarrowBox test each column against the three edges and push_back the hits into queueX_ and queueY_. Wider boxes compute a left/right span per row with floorDiv and ceilDiv and push_back every pixel in it. When queueX_.size() reaches kQueueFlush, shadeQueue runs, and it reads its count from queueX_.size() and clears both vectors at the end.

The cost sits in the per-pixel push_back, with its capacity check and size update on two vectors. It also sits in the three-way short-circuit branch in the narrow loop, which mispredicts along triangle edges. I plan to replace the push_backs with an explicit fill count kept next to the vectors. At the start of each row I make sure the buffers have room for queueCount_ plus one full row, boxWidth, and I grow them with kQueueFlush of slack so resizing stays rare. Then I write through raw pointers. A span can never be wider than the box, and the narrow path writes at most boxWidth entries, so that bound covers both paths. The vectors keep their size from then on, so shadeQueue must take n from queueCount_ and reset the count rather than clear. The trailing flush after the row loop probably goes through shadeQueue as well, but I still need to check that, and check any other reader of queueX_.size().

For the narrow path I make the test branchless. A signed value is negative exactly when its sign bit is set, so OR-ing the three edge values gives a negative result if and only if any edge is negative. That matches the old requirement that all three be at least zero. I always write the candidate coordinate at xs[added] and advance added only when the pixel is inside. A rejected slot is simply overwritten next time. The span path keeps its arithmetic and per-edge rowStart stepping unchanged. It is restructured as an else branch so both paths share the row prologue, the count update and the flush check.

For the planes, I first gather z, q and the nine attrs of each vertex into one table. Then I run a single uniform loop that zeroes the deltas and base for indices at or above a `used` limit, so those planes come out exactly 0 as before. The limit is the full kPlaneValues when textured, otherwise 9 with specular and 6 without. One case differs from the old skip rule: a textured triangle with specular off now gets real planes for indices 6 to 8 instead of zeros. I need to confirm that shading ignores those values when specular is disabled. I could add a second mask, but I expect the consumer not to read them.

The alternatives I can see are keeping the vectors and calling reserve, or calling resize per pixel. Reserve alone still leaves push_back's bookkeeping. A per-row capacity check moves all growth out of the inner loops. Keeping two parallel vectors rather than interleaving them preserves whatever layout the wide shading path in shadeQueue expects.

A test should render narrow triangles, just under and just over kNarrowBox, and wide ones, and compare coverage against a reference. That includes pixels exactly on edges where E is zero and degenerate edges with zero step. It should also cover a triangle whose rows push the count past kQueueFlush mid-triangle, and a single row wider than kQueueFlush. Finally it should check untextured, specular-only and textured-without-specular output for identical pixels.